Signing in and registering an account follow the same submission routine: refuse while another submission is running, mark one as running, clear the old error and backend status messages, contact the service, then either report the failure or set up the new session with a success message. Today that routine is written out twice, once per flow, and the copies differ only in the service call and the wording of the two messages. I want one shared routine for both flows so future fixes apply to both, with the behavior and messages each user sees staying the same.

Right now `signIn` and `registerAndSignIn` each check `isSubmittingAuth` and return early if it is set. Otherwise they set the flag, clear the error and backend status messages, and take a `FlowTicket` from the session. Inside a try block they make the service call and catch any exception into a `std::exception_ptr`. Afterwards they drop out if the ticket has died. If not, they call `reportAuthFailure` or `establishSession` with a hard-coded Chinese and English pair. The only real differences are the body of the try block and those two message pairs. Registration also checks the ticket between `registerAccount` and `login`, because the configured backend URL may change while the account is being created.

I'll move the common part into one private coroutine, `submit`. It takes the varying part as a callable that receives the ticket and yields an optional `BackendSession`, plus two `BilingualText` values for the failure and success messages. I pull that type in from the localizer header and use its `zh`/`en` fields. I could instead pass a plain `QCoro::Task` that is already built. But registration needs the ticket halfway through its request, and the ticket is only taken inside the shared routine after the guard has passed. So the request has to be a function of the ticket. A `std::function` alias, `SessionRequest`, keeps the header readable.

The delicate case is a ticket that dies after registration. Until now that path simply returned. Now the request returns `std::nullopt`, and `submit` checks `ticket.isAlive()` again before it touches `*session`, so a stale flow still exits without reporting anything and without establishing a session. This only holds if the request returns an empty result when, and only when, the ticket has gone stale. If it ever returned empty with a live ticket, `*session` would dereference nothing. I'll state that contract in the comment on the alias. A thrown failure keeps its path: it is caught around the awaited request, checked against the ticket, then reported.

Lifetimes need thought, because these lambdas are coroutines that capture by reference. A coroutine lambda's captures live in the lambda object, not in its frame. The `std::function` is a by-value parameter of `submit`, so it lives in `submit`'s frame, and `submit` awaits `request(ticket)` before returning. The referenced arguments (`email`, `password`, `nickName`, the captcha fields) live in the outer coroutine's frame. That frame stays alive because it awaits `submit`. The shared_ptr to the auth service still lives inside the request's own frame, so a late reply still has the service to resume into, as the existing comment requires.

Sign-in with no ticket check inside its request is fine: the ticket check after the await in `submit` covers it, as it did before. Everything else is unchanged. Both public signatures stay the same, and so do the message texts. The header needs `<functional>` and the localizer include. Whatever clears `isSubmittingAuth` afterwards is not in this function, and I'll check that it still runs for both flows through `reportAuthFailure` and `establishSession`.

Tests should pin down the following for each flow. A second call while one is in progress does nothing. Success shows the flow's own success message, and failure shows its own failure message. For registration, if the ticket dies after `registerAccount`, no login is attempted, and neither an error nor a session appears. If the ticket dies during login, nothing is reported and no session is established either.